Parsing a biometric record text can take far more memory than the file itself. A file within the size limit that is mostly empty lines, or a header or sample row packed with `;` separators, makes the loader hold something for every line and every field, reaching roughly half a gigabyte to a gigabyte for 32 MB of such filler. Such a file should be read, or turned down with the usual error, using memory in line with the samples it keeps. Accepted records, the errors for bad ones and their row numbers must stay exactly as they are now.

Right now `parseRecordText` splits the whole text (after the BOM is dropped) into a vector of string_views, one per line. It then splits the names, values and column lines into vectors of fields, and splits every data row into cells before picking out X, Y, TIME and PRESS. Each view is small, but there is one for every newline or `;`. Thirty-two million empty lines, or 32 MB of separators in the header or in a single row, fit under `kRecordFileLimit`, yet they turn into tens of millions of entries. That explains the 0.5 to 1 GB, from a vector that is built only to be looked at by index.

The parser never needs random access. The header lines are read once, in order. `indexOf` needs only the first field whose trimmed text matches. A row needs only the fields up to the largest of `cx`, `cy`, `ct` and `cp`. So I will walk the text. A `nextLine` lambda takes lines from the front of a string_view and counts them. A `forEachField` helper hands each field to a visitor, which can stop the walk. `fieldAt` and `indexOf` are built on it. I could have kept `split` and put a cap on the field count, but a cap would reject records that are valid today and would still allocate up to that cap. Visiting stores nothing.

Behaviour has to stay the same. With `nextLine`, an empty string_view with a null data pointer marks the end. After a trailing newline, the rest is empty but not null, so one last empty line is still produced, just as the old `split` produced a final empty element. Empty rows are still skipped while `lineNumber` still counts them. That keeps "row N" identical to the old `i + 1`, which was the 1-based line number. If there are fewer than three lines, or the first is not a record header, the same "no MAX_X header" error comes out. `indexOf` returns the first match, as it did before. MAX_PRESS is parsed, and `maxPressText` filled in, only when the name exists and the values line has a field at that index. Otherwise the text stays "1", so both are still decided under the same condition.

For rows, I record in a small array whichever of the four wanted columns appear, and mark PRESS as present from the start when there is no PRESS column. Stopping after `lastColumn` is safe. The old code also ignored any cell after the ones it used, so a row with trailing junk is judged the same way. A short row still fails as "is not a sample". The message for out-of-range pressure still quotes the trimmed PRESS cell, now taken from the stored view. That view points into `text`, so it stays valid.

Nothing outside this function should need to change. The signature and the thrown `ForensicsError` are the same. I should still check that no other caller depends on `split` or the vector overload of `indexOf`. The added `<optional>` include is needed for `fieldAt`.

The test should run each bad input in a forked child, with `RLIMIT_AS` set to the address space in use now plus a margin of 256 MB. It should count only `std::bad_alloc` as a failure, since a normal refusal is fine. The inputs are 32 MB of trailing newlines, 32 MB of separators in the header line, and a row ending in 32 MB of separators whose PRESS is out of range, so that the error path runs too. Under AddressSanitizer the limit has no meaning, so the check is skipped there. The existing bad-row cases should keep passing unchanged.